Our wrapper around PDFium's form API exposes checkbox state, control counts and font sizes for form widgets. It gives no way to read the JavaScript attached to a widget's additional actions: keystroke, format, validate and calculate. Tools that inspect or audit interactive forms need that script text. Expose it in the header, with the event codes PDFium uses, so callers can fetch it as UTF-16 text.

The header declares the form-annotation helpers, such as FPDFAnnot_GetFormControlIndex and FPDFAnnot_GetFontSize, and keeps PDFium's numeric constants as inline constexpr ints grouped by purpose. The module behind it already exports Z_pdfiumZ_FPDFAnnot_GetFormAdditionalActionJavaScript, but nothing reaches it from C++. I'll declare the function beside the other form-control getters. Its signature follows the existing wide-string getters: form handle, annotation, an int event, and a std::span<uint16_t> buffer, returning unsigned long. The implementation file can route it through the shared wideOut helper with a 2-byte unit size, so the copy-out and the length semantics match the rest of the string APIs rather than getting a one-off scratch path.

The event codes need names, and I'll take the values PDFium uses: 12 for keystroke, 13 format, 14 validate, 15 calculate. I'll put them in their own block near the annotation flags, with a comment pointing at the function. An invalid event or a widget with no such action should come back from PDFium as an empty or zero-length result, and that probably needs a check. A test should load a form with a calculate script, query with an empty span to get the size, then fill a buffer and compare the text. It should also check that an event the widget doesn't define returns no script.